A server that trickles its reply, say one byte a second, can keep a reply wait going for ever. ReadTimeout applies to each wait for input, not to the reply as a whole, and writes behave the same way. Each reply should instead get ReadTimeout from the moment its wait begins. The SMTP sender also needs a way to give a whole message text one time limit that covers every read and send.

Separately, a reply line longer than MaxLineLength must never be split. With maSplit today, the leftover piece gets read as the reply to the next command. Such a line should end the connection instead.

Today FillInput turns a timeout of -1 into ReadTimeout, or -2 when ReadTimeout is 0, for each call, so the limit restarts with every wait. A peer that always has one more byte ready within that window never trips it. SendNow has the same shape. Each chunk goes to the handler with WriteTimeout via SetSendTimeout, so a peer that takes one byte at a time never trips it either. Separately, ReceiveLine consults MaxLineAction. When that is maSplit, a long reply line comes back in pieces, and the remainder becomes the next reply. RFC 5321 says a reply is complete only at its last line, so a split like this desynchronises commands from replies.

For the time limits I want a single absolute end point on the connection: an optional steady_clock time point, FDeadline. Every wait for input and every send clips its own limit against it. The other route the code suggests is threading a deadline argument through ReceiveLine, FillInput and SendNow and into every caller. That touches far more code and is easy to miss in one path. A scoped object, TWaitDeadline, sets the point and its destructor restores the previous one. Nesting keeps the earlier deadline, so an inner scope can narrow the time but never widen it. A TNow constructor covers taking only input that has already arrived. The SMTP sender can wrap a message text in one of these, and ReadReply can apply ReadTimeout from its first awaited byte the same way.

The arithmetic lives in WithinDeadline. With no deadline it returns the wait unchanged. Otherwise it rounds the time left up to whole milliseconds, so a wait never ends a fraction early. A deadline already past gives 0, and a wait of -2, meaning none, becomes the remaining time. FillInput calls it right after resolving -1. In SendNow a remaining limit of 0 must not reach the handler, because the handler would read 0 as "no timeout". So that case goes to FailSendTimedOut, which drops the socket, takes whatever input has already come, and raises the 10060 time-out. The value sent to SetSendTimeout becomes the clipped limit, with -2 mapped to 0. The cached FAppliedWriteTimeout then has to compare against that applied value, not WriteTimeout.

For long reply lines I'll move ReceiveLine's body into a private CutLine that takes the over-length action as a parameter. ReceiveLine passes MaxLineAction, and ReadReply always passes maException. When the limit is hit, ReadReply drops the socket and raises EIdReadLnMaxLineLengthExceeded, so nothing of the line is read as a later reply. The existing check means the connection has read at most the limit plus one receive of the line. The header comments on ReadTimeout, TIdMaxLineAction and the exception should say all this.

The SMTP sender has to follow. Its WriteFailed should take the exception, so a send time-out can become the cause of every outcome still open. It also needs state so that a later failure does not overwrite that cause. The sender's ReadReply call sites probably need a look, to check they treat the over-long line as a lost connection.

Tests should pin down several things. A ten-megabyte greeting, with either action set, raises the exception, leaves the connection closed with an empty InputQueue, and delivers no more than the limit plus one receive. A 20000-byte continuation line in the second reply behaves the same way. After that, ReadReply and SendLine raise EIdConnClosedGracefully. A fake handler that hands out or takes one byte every 20 ms should show that ReadReply fails near ReadTimeout from its start. It should also show that a send under a deadline fails near that deadline.